The .rex and .dic filters each carry their own copy of the loop that walks a long text's fragments, filters each one and stitches the untouched stretches between them back in. Callers also build the fragment list by hand in more than one place. Both filters should share one fragment walk and one way of making fragments, so that a fix reaches both.

Today RexFilterForBigText and Filter0ForBigText run near-identical loops. Each clamps the fragment's pos into the text, copies the source between the covered mark and pos, and appends the filtered fragment. It then raises covered to the clamped end when that lies past it, reports progress as (i + 1, total), stops early on the stop flag, and finally appends the tail after the last covered character. The only real difference is the per-fragment call: rules.apply with a comparison to detect change, or applyPlainRules, which sets changed itself. The callers likewise repeat the SplitIntoFragments conversion with Pos - 1. So I make RexFragment an alias of a shared TextFragment. Then one FilterFragments takes the text, the fragments, a lambda for the per-fragment work, the progress callback and stop.

The lambda keeps the change flag in each filter, so textChanged still comes out the same. The rex version used to check the stop flag with a relaxed load and the dic version used stopped(). The helper's stop check needs a look to be sure it keeps the break-after-progress order. A test should pin down several things. Overlapping fragments must not duplicate source text. Out-of-range pos must be clamped, and a negative length must be treated as zero. Text before the first fragment and after the last must be kept. Stopping mid-way must still append the uncovered remainder.